The `core/io` directory and the `ferolin::io` namespace mix two unrelated concerns. Raw OS-level file reading (`FileReader`, `kReadChunkSize`) sits next to CSV/table parsing (`CsvTokenizer`, `CandidateRowSource`, `read_candidates`, `group_by_query`). This makes the layering hard to follow and hard to extend. The code should be split so that file reading lives in its own OS-level area and table parsing lives in a table-level area. Every consumer needs to build against the new locations: the pipeline, the benchmarks and the fuzzers.

Today this benchmark includes `core/io/candidate_row_source.h`, `core/io/csv_tokenizer.h` and `core/io/file_reader.h`. It reaches everything through `ferolin::io`: `kReadChunkSize` and `FileReader` for raw chunked reads, `CsvTokenizer` and its `Step` enum for tokenizing, and `CandidateRowSource::open` for row reading. The problem is that one namespace covers both the byte-level file layer and the CSV table layer. I am moving those headers into `core/os` and `core/table`, and their namespaces to `ferolin::os` and `ferolin::table`.

I am splitting by layer, not just renaming `io` wholesale. `FileReader` has no knowledge of CSV, while the table code depends on it. The new candidate_row_source implementation includes `core/os/file_reader.h` just before opening `ferolin::table`, so the dependency runs one way only. For this file the work is mechanical. I update the three include paths, change the `using` declaration to `ferolin::os::kReadChunkSize`, and switch the `FileReader` variable to `ferolin::os`. The tokenizer type and both `Step::End` and `Step::Record` comparisons go to `ferolin::table`, and the `CandidateRowSource::open` call in `run_summaries` moves there as well. The `scoring` and `pipeline` includes stay as they are.

Everything else has to move together. `bench_util.h` needs its `open_file` return type changed, since this file assigns from it. The other benchmark, the fuzzer's `using` aliases and `RecordPosition`, and `table_functions.cpp` all need updating too. Build files probably list the old source paths and need a look. No behaviour should change, so the check is that every target compiles and the existing tests and fuzzers still pass with no lingering `ferolin::io` references.